Two startup problems need fixing. First, when the player is started under the plain C or POSIX locale, as on a bare system or from a script, no translation matches, so the interface shows its Chinese source texts instead of English. Second, when a second start hands its files to a running instance that holds the guard but never answers, because it is hung or still closing, the second start ends silently as if the file had opened. The user needs to be told what happened and what to do.

At present, installTranslator passes the locale name straight to QTranslator::load with the translation base prefix. load then tries the full name, then the name with suffixes stripped. For "C" or "POSIX" there is no such file, so nothing loads and the Chinese source strings show. I will map exactly those two names to "en" before loading, so the English file is picked up. I will not add a general fallback chain after a failed load, because a German user without a German file should not be pushed onto something they never asked for. The test that prefers the full locale name gets a locale column. A C row offers both English and Chinese files and expects the English one, and a POSIX row expects the English file.

For the hand-over, handOverToRunningInstance already polls with 100 ms sleeps and reports success or failure, but nothing is shown to the user on failure. I will add a reporting function in the startup namespace. It lists the files with native separators and uses a shorter message when there are none. It writes the text to stderr and then raises a modal warning box. The stderr line lets a test, or someone on a terminal, see it without clicking anything. The strings go through the "startup" context so they can be translated. The call site in main still has to be wired up, and it probably needs the QApplication in place before the box.

The test will claim the guard itself and start the executable with a dummy lesson.mp3. It then waits for "does not answer" and the file name on stderr, checks that the process is still running because the box waits for the user, and then kills the process and releases the guard.